The X11 reliability tests for the real program each build their own "answer every panel until the rings have settled" loop around `DesktopProgram::dismissPanelsUntil`. Each passes a hand-written `done` lambda that reads the store's log for rings and waits a quiet interval, and each keeps its own copy of that interval. The helper also needs a test name only so it can save a screenshot of the first panel, which nobody relies on. I want one shared way to answer rings until a given number have been logged and things are quiet, returning what was seen. The tests should get shorter and agree on what "settled" means.

Today `dismissPanelsUntil` polls the on-screen panels every 20 ms and dismisses each one, recording new windows with the monotonic time they were first seen. It returns once no panel is visible and the caller's `done()` holds, or on timeout or a failed dismiss, reporting the failure through an optional `QString *`. Every caller has to work out for itself when the rings are done. ImmutableFolderX11Test has a `settled` closure that reads Ring events since a moment, and both it and ClockChangeX11Test carry their own `kQuietMs = 1300`. That duplication is the real problem. The constructor takes a test name, which is stored in `m_testName` and used only by `screenshot()` and the `m_panelShot` one-off.

I will move the stopping rule into the helper. `answerRings` takes the programs to watch, a `since` moment, a minimum ring count, a `quietFrom` moment and a timeout defaulting to 10000 ms. On each pass it rebuilds the ring list from `ofKind(events(program), Event::Kind::Ring, since)` for every program. It returns when no panel is visible, at least `count` rings are logged, and now is at least the later of `quietFrom` and the last ring plus 1300 ms, long enough for another tick. `quietFrom` covers callers that change the clock and need to wait a tick even if nothing rings after that. The results come back in a small `Answered` struct holding the rings, the panels and a failure string, in place of the out-parameter. Callers need both the log's rings and the panels to count every ring twice, so both belong in the result. Keeping the `std::function` predicate would leave every test writing the same lambda.

One edge case is the last ring: with no rings it counts as 0, so `quietFrom` alone decides. Another is the order of rings across several programs. `constLast()` takes the last one appended, which for more than one program may not be the latest in time. That needs a look if any caller passes two processes. On timeout or a failed dismiss, the rings and panels gathered so far still come back, so tests can print them.

The screenshot, `m_testName` and `m_panelShot` go, and the constructor takes no arguments. Every caller's `make_unique<DesktopProgram>(...)` has to change. ClockChangeX11Test and ImmutableFolderX11Test must drop their local quiet constants and closures. `BRISVANE_SCREENSHOT_DIR` probably becomes unused in the build and should be checked. The class comment's usage example names the removed API, so I will cut it. The tests themselves should still show that each expected ring arrives once, with matching panels, and that no extra ring comes within the quiet window.